The low-level system helpers (exclusive listener sockets, temp dirs, file access) and generic text and base64 utilities sit under platform and net namespaces, even though they are general-purpose. Move them into a shared base layer so every consumer references one neutral home.

This file starts a loopback endpoint in run_loopback_endpoint. It pulls in the system helpers through the platform/sys header and calls platform::sys::set_exclusive_listener on the server socket, so a second instance cannot share the port. Those helpers are moving to base/sys.hpp under base::sys, along with text and base64 helpers moving from net to base. Every caller has to follow, or the build breaks. The change here is mechanical: swap the include and qualify the call as base::sys. The socket option lambda, keep-alive timeout and server name all stay as they are.

I considered a namespace alias or forwarding header so old callers keep compiling. I'm skipping it: a clean rename across all consumers avoids two names for the same thing. The HTTP client, the dev service and the test fixtures need the same edits. Unqualified ascii_iequals inside net now needs base:: qualification. There is no behavioural change, so a successful build and the existing test suite are the real check. The single-instance port behaviour should still hold.